The test probe has no way to exercise text drawn inside a 3D scene, so nothing checks where that text lands or which font draws it. The probe needs a "print3d" mode that draws text at a point in the scene, so a test can confirm the text appears at the projected point in the current font.

The probe program picks a scenario in MainBody by comparing g_mode against names like "colours", "pace", "bad" and "debug". Each scenario is a function that calls ShowScreen. None of them sets up a 3D view, so 3D text has no coverage. I'll add a Print3DText scenario and dispatch it when g_mode is "print3d". It calls Start3D(1, 1000, 60) and places the camera with SetCamera(0, 0, -100, 0, 0, 0), so the origin probably projects to the screen's middle. It then prints "HI" there with Print3D and shows the screen. This file also needs the gfx3d header.

The scene stays minimal on purpose, with one string at the origin, so the expected pixels can be worked out by hand. The engine test runs the probe for 3 frames and saves a shot. It expects 16 × 8 white pixels standing on the centre at x 312..327 and y 232..239, and a dark region far away in the top-left 200 × 100. Together these pin down both the position and the built-in font, which applies when smalfont.bmp is absent.